There is no way to undo a misplayed card during a hand. Players want an option they can tick in the Options tab. With it on, they can step back to their own earlier turns in the current hand. The setting also has to be saved and loaded along with the other options.

VisitOptions walks each field of the options struct through a visitor, so one routine both reads and writes them. Each boolean goes through either Flag or FlagIfPresent. hold-last-table uses FlagIfPresent, which probably means an older options file that lacks the key still loads, and the field keeps its default. The new allowTakeBacks field has to join this walk under the key "allow-take-backs". Without it, the Options tab tick would not persist and the U key's behaviour would reset on each launch. FlagIfPresent is the right call for the same reason as hold-last-table: files written before this setting must still load.

Elsewhere, Options needs the field with an off default, plus a checkbox labelled "Allow take-backs". GameRun keeps its own copy of the options and a TakeBacks record. The help text and table message are updated too. I am also reflowing the animation ternary into the nested style. A test should round-trip the flag both ways and load a file without the key as off.